In ConverterMatchTest, the argument list passed to the export CLI wraps in an awkward place. The "-d" flag and its value sit on one line, and "-o" with its output path sits on the next. The list should break at a logical boundary, without changing the arguments, so that reviewers can read each flag next to its value.

The test starts the export binary with QProcess. It passes the PCG path, "-p" with the palette, two "--cells" assignments, a "-s" selection, "-d" with the bit depth, and "-o" with the output BMP path. The line currently breaks right after bpp, so "-o" and fromConverter dangle alone on the continuation line. A reader scanning which depth and output go together has to jump lines. That looks like a formatter artifact rather than anything deliberate.

I will move the break to just after the "-s" selection, so the "-d" and "-o" pairs sit together on the second line. The argument order and values stay exactly the same, so the invocation, the 30000 ms wait and the exit-code check behave identically. I could reflow the list to one flag per line, but that would bloat the test for no gain. The change needs no new test; the existing run should pass unchanged.